The grid metrics table is read and written everywhere by bare index pairs: G(0, 5), GridMetrics()(1, 7), g(0, 3). Those numbers say nothing to a reader. The only key is a comment table, and a swapped pair quietly reads the wrong value. Callers that draw the year view, handle clicks, resize the window and lay out the month sheet should be able to ask for an entry by what it means, without changing any value or behaviour.

Today GridMetricsTable holds a 2×12 array of int16 and exposes only operator()(a, k). A comment block gives the meaning of each slot, for example column width at (0, 5), row height at (1, 5), display options at (1, 7) and gap at (0, 9). Every caller repeats those raw pairs. The constructor's own computation of the column left edge, m_values[0][0] from [0][8] and [1][8], is just as opaque. The fix I want is a small GridKey struct of (a, k) with inline constexpr named constants, one per documented slot except the statistics and biorhythm entries. Alongside it go operator[] overloads, a reference one and a const one, that index m_values the same way operator() does.

I keep operator() rather than replacing it. Unnamed slots such as the statistics and biorhythm entries at k = 10 and 11 have no constants yet, so some callers still need raw access. A scoped enum would not fit well, because each key carries two coordinates, and a struct of two ints is the simplest form that maps onto the comment table directly. Then I convert the callers. The local G helpers take a GridKey. Toggle_Semaines writes through GridMetrics()[GM_DisplayOptions]. Form2::grid builds its geometry from the month-sheet keys. The constructor uses the named slots. A test should check that every named key aliases the same cell as the matching operator() pair, that writes through [] are visible through (), and that GM_ColumnLeft still equals 11 plus the two margin inputs.